When a UTF-8 window is cut into lines or runs and each piece is decoded alone, a multi-byte sequence that a line break or ASCII byte cuts short can decode differently than it does in the whole window. Today each piece is decoded with only its one ending byte. Lines and runs should give exactly the same UTF-16 units as decoding the whole window does, so that cuts, scans and streamed parts stay consistent.

Today the line cutter and the scanner decode a line or run together with the single byte after it, the break or ASCII byte, and then drop that unit. That is not enough for the UTF-8 decoder. By the comment on the declaration I am adding, a sequence that the ending byte breaks off gives one U+00BF when the window holds all the bytes its lead announces, and one per byte otherwise. So how many bytes follow the run matters, not what they are. A lead announces at most eight bytes, so only a lead among the last seven bytes of the run can reach past it. With the one ending byte alone, a run whose lead announces more than one byte past the run's end is decoded as if the window ended, while the whole window decodes it the other way.

I am adding DecodeUtf8RunAsInWindow(bytes, n, after, out), where after is the count of bytes the window holds from the ending byte on. If no byte of 0xC0 or above sits in the last seven of the run, or after is 0, I decode the run alone. Otherwise I append min(after, 7) newline bytes, since only their count matters, decode that buffer, and drop the pad's units. Each pad byte gives one unit and none joins a run sequence. Callers have to pass the window end: cutPlainPart, cutDecodedPart, and Scanner through SetPart and a new held_ field. Scanner's ANSI path keeps the one-byte lookahead. Tests should cover a lead near the end of a run with fewer bytes than it announces left in the window, with enough left, and runs split at part boundaries.